UI tests each carry their own copy of the helper that collects every item with a given objectName under a root. One copy lives in the page fixture namespace, another in a file-local helper elsewhere. Collecting matching items should be one shared capability of the UI test harness, so every test uses the same behaviour.

Right now this test reaches into page_fixture::findAll to gather the siteName rows and avatarPlaceholder items under websiteList. Another test does the same for menuEntry items. A separate test file keeps its own identical recursive findAll in an anonymous section next to its copyTree helper. The copies are the same depth-first walk: return empty for a null root, add the root if its objectName matches, then recurse into childItems. Because they are duplicated, the ordering contract the tests rely on, visual list order, is only documented in one place. I'll move the walk onto UiHarness as a static member. It needs no window state, so it can be static, and callers pass items they already obtained through ui.find. This test then calls UiHarness::findAll. The page_fixture version and the local copy go away, and copyTree moves into a shared file_tree support header. The existing assertions keep pinning the behaviour: three placeholders in order, and the menu titles in order. The null-root case still returns an empty list.